The conversion fuzzer only drives the older entry point, and only with methods -1 through 4. The newer methods are never reached, nor is the options-based entry point or its tone setting. The fuzzer should cover every method of both entry points, including one neither knows, and tones past both ends of the accepted range. Bugs in the newer paths would otherwise go unnoticed.

Today the first input byte picks the method as `data[0] % 6` minus one, so it only ever spans -1 to 4. Bytes two and three give contrast and brightness, and the rest is written out as the image for `pixmelt`. So the thermal methods the library has since gained are never exercised, and neither is the options-based conversion. I want to keep the three-byte header rather than spend another byte, which keeps existing corpus inputs meaningful. I split `data[0] % 20` into a choice: below 10 goes to `pixmelt`, and 10 or more goes to `pixmelt_convert`. The method comes from `choice % 10 - 1`, giving -1 to 8. As far as I understand the method list, 8 is unknown to both entry points, so the rejection path gets fuzzed too.

For the options path I zero-initialise `PixmeltOptions` and set `size` to `sizeof options`, along with the paths, method, contrast and brightness. The tone has no byte of its own. I take it from `data[0] / 20`, which runs 0 to 12, as `50 + step * 8`, giving 50 to 146. I believe both ends fall past the accepted range, but I should confirm that against the library. That way clamping or rejection of out-of-range tones is hit. The output cleanup stays the same: remove the output file only when it is non-empty and differs from the input path. Both entry points should fill the output buffer the same way, but that is worth checking.